The settings document tests treat two saves as equal once the analyzer's save stamp is stripped. Today the stamp is only stripped when the date and date-string elements sit side by side in one exact form. Otherwise it stays and the comparisons fail. Each stamp element should be dropped on its own.

Right now WithoutSaveTime runs one std::regex over the document. It matches an AnalyzingDate element holding only digits, followed right away by an AnalyzingDateString element. If anything sits between them, such as whitespace, a line break or another element, or if the date holds anything but digits, nothing matches. The stamp then stays in, and two saves made at different moments compare unequal. The regex also ties this shared test header to the regex library, which is probably heavier than a fixed-tag strip needs.

I'll take the document by value and, for each of the two element names, find the open tag and then the matching close tag from that point on. I erase the whole span, tags included. "<AnalyzingDate>" cannot match the start of "<AnalyzingDateString>", and the same holds for the two close tags, so the names don't collide. If either tag is missing, that element is left alone. Only the first occurrence of each element is removed. A test should check documents that differ only in stamp values and layout, and a document with no stamp at all.